The inventory-by-warehouse report ends with "Bodegas seleccionadas para este reporte:" and a list of the chosen warehouses. Today that list is a set of labels the report builds by hand inside its report footer and keeps from one run to the next. With many warehouses selected the footer probably just grows, and the list cannot flow onto the next page the way ordinary rows do. I want the list to be data-driven rows for the report id in Tag, printed one line per warehouse and continuing across page breaks. The company heading, warehouse grouping and Excel export behaviour must stay as they are.

Right now arRep_Inventario00 is a plain Report that builds everything itself: the report header with the corporate heading, the hidden Exported flag, an empty page header, the ghBodega group header and the Detail section. It also owns the ExportacionVisor and forwards PageStart, ReportEnd and ToolbarClick to it. The warehouse list is a std::vector of Label pointers hung off the report footer, aliased as Seleccionadas, and refilled at every report start. Because those labels belong to one fixed section, the footer gets taller with each warehouse and never gets the engine's row-by-row pagination.

The fix I want is for the footer to hold a SubReport slot. A small child report, arSys_BodegasSel, gets its own Detail, one Bodega field and its own dcRepo, so the warehouses arrive as rows and the engine lays them out inline. I prefer this over adding overflow logic to the label list, because the engine already knows how to break detail rows across pages, and a data control fits better than a query in the parent. The label vector and the Seleccionadas alias can then go.

While I am here, I move the shared scaffolding out into a LayoutPorBodega base in ColumnasReporte. That covers the header, Exported, the page header, ghBodega, Detail, the Excel member and its three event forwarders. It takes the header height and page width as parameters, so another by-warehouse layout can probably reuse it. arRep_Inventario00 keeps only its range labels, columns, sums and footer. I narrow ARTICULO and widen PRESENTACION, and the columns still line up.

Edge cases: the child should be a fresh object at each run, given the connection and statement in ReportStart. It must not repeat its own report and page headers inside the parent, and its own left margin must not be added on top of the parent's. A test should pin down that a sub-report in a group footer prints all its rows inline across page breaks. It should also check that the child's headers never appear and that the parent's page footer still numbers every page.